While a long operation shows the hourglass and then opens a modal dialog to ask the user something, such as a question, a confirmation, an error message or a folder picker, the hourglass stays over that dialog. The user sees a busy cursor exactly when the program is waiting for them, and may wrongly assume the dialog is not ready. A modal dialog should show the normal cursor. When it closes, the hourglass should come back if the work is still running. Progress windows are the program working, so they should keep the hourglass.

Today TkvCursorEspera is a plain scoped guard. Its constructor checks that the application is a QGuiApplication and calls setOverrideCursor(Qt::WaitCursor). Its destructor calls restoreOverrideCursor when activo_ is set. Qt's override cursor is application-wide, so any modal dialog opened inside that scope (through TkvPreguntas::EjecutarVentana, a QMessageBox, a QInputDialog, or the other forms) inherits the wait cursor. Nothing notices that the program has stopped to wait for the user.

I could make each dialog entry point restore and re-set the cursor. That spreads the logic everywhere and misses every QMessageBox or exec() called directly. Instead, I want one application-level event filter, owned by a lazily created QObject parented to the QCoreApplication. Held through a QPointer, it goes away with the application. It keeps a list of the live waits, each tagged with the dialog that put it aside, or null when it is active. On a non-spontaneous Show of a window-level modal QDialog that is not a QProgressDialog, every active wait is tagged with that dialog and its override is popped once. On Hide, only the waits tagged with that same dialog are pushed back. Waits begun while the dialog is up stay active, so they keep their own hourglass over it. That is fine: they belong to work the dialog started. Nested modals work naturally, because the inner dialog finds nothing left to put aside, and outer waits return only when their own dialog hides.

The guard now registers itself with Empezar and unregisters with Terminar, keyed by its address. In Terminar I must not restore a cursor that was already popped for a dialog. If the guard ends while its dialog is still shown, because a wait was put aside and is then destroyed inside the dialog's exec, the entry is erased without a restore. Later, that dialog's Hide finds nothing to give back, so the stack stays balanced. Terminar also ignores unknown pointers. The destructor checks that QCoreApplication::instance() still exists, because a guard that outlives the application must not re-create the registry or touch a dead cursor stack.

Filtering on spontaneous() keeps out window-system show and hide events. Non-modal dialogs and ordinary widgets are ignored. Only Show is gated by EsperaAlUsuario, while Hide goes to Devolver for any object, which matches nothing unless that object put a wait aside. Hide must be handled even if the dialog becomes non-modal later, because only the tag matters.

Tests should pin down several cases. With one wait active, the override cursor is cleared while a modal QDialog is shown and comes back after it closes. A QProgressDialog keeps the wait cursor. Nested waits and nested dialogs leave the stack balanced, with no override left after everything ends. A guard destroyed while its dialog is up leaves nothing behind once the dialog hides. The other forms' Enter and Esc handling changes alongside this and has its own tests. They are driven through real exec() calls, which also exercises this filter.